When a "0x" sits right after a non-ASCII character (a no-break space, a byte-order mark, "é"), the conversions now refuse the text. This layout header's documentation still lists only empty values, "0X" values and unclosed comments as refusals. Bring the header comments up to date so the list is complete.

This header documents two places where Convert, and layout conversions in general, inherit refusals from conversions::FindValues. One is the opening note on how values are found. The other is the list of reasons Convert throws. Both list an empty value, a "0X" value and a comment never closed. The scanner now also refuses a "0x" glued to a non-ASCII character, because it cannot tell such a value from part of a name. Convert goes through FindValues, so it refuses these too, and its documentation should say so. I'm only changing the comments here. No code in this file changes, since the refusal comes from FindValues.

I keep the wording the same as the preview error's description, "a '0x' glued to a non-ASCII character", so the three places read alike. The fuzz helpers now count glued values as refusable. The scanner test already pins down where such tokens sit, including that a "0x" glued this way inside a comment is plain text. Because nothing in the behaviour here changes, I need no new test for this file.